GUI-side code that waits for another thread with its own loop, such as waiting for the processing thread to finish, has no way to keep the GUI call queue and window events moving. Only the built-in wait that takes a done predicate does this. A worker that calls CallOnGui during such a wait blocks forever, and boxes shown for workers stop answering. Callers need a single-step pump they can put inside their own loops. Separately, the call queue must stay usable during program exit, when exit handlers and late worker calls still reach it after static destruction begins.

WaitHandlingCalls owns its loop. It checks done(), runs RunQueuedCalls, and, when a QCoreApplication exists and we are on the GUI thread, calls processEvents for up to pollMs. Then it waits on q.arrived until pollMs passes or calls get queued. Code elsewhere that writes its own wait loop cannot borrow that middle step. I want to move the run-calls-then-process-events part into a file-local Pump(pollMs) and have WaitHandlingCalls call it, so the behaviour stays as it is. I'll also expose a public PumpGui() that runs it once with a 1 ms bound. I'm adding a pump step rather than asking callers to rewrite their waits as predicates for WaitHandlingCalls, because some loops probably have their own exit conditions or polling and only need a hook.

The second problem is lifetime. TheQueue returns a function-local static Queue, which gets destroyed during static teardown. Anything that runs after that point uses a dead mutex and condition variables, for example an exit handler or a worker posting a late call. I'll allocate it with new and never delete it, so it stays valid through exit. The comment will state that the leak is intended. The window set in the other file gets the same treatment.

Pump keeps the IsGuiThread guard, so calling PumpGui off the GUI thread only runs RunQueuedCalls. Its contract is GUI-thread-only, and the header should say that. While touching the file I'll also tidy formatting: brace HasGuiThread and reflow the invokeMethod and wait_for calls.

A test should start a worker that makes a blocking CallOnGui and then sets a flag. The test thread spins on PumpGui until the flag is set, then joins. If PumpGui failed to serve the queue, the test would hang instead of passing.